On Linux, the dialogs don't render in Tahoma, the Windows dialog font, so captions measured for Tahoma come out at different sizes. Where Debian's fonts-wine package is installed, its Tahoma files should be used so the layout matches Windows.

This file has per-platform helpers split into a Windows half and a non-Windows half, as with UseBinaryStandardStreams, which converts stdout to binary on Windows and does nothing elsewhere. Tahoma ships with Windows, so there nothing is missing. On Linux, fontconfig usually has no Tahoma, and Qt substitutes a font with different metrics. Debian's fonts-wine package does ship tahoma.ttf and tahomabd.ttf, but under /usr/share/wine/fonts, outside the fontconfig folders, so Qt never finds them. I'll add a helper to each half of the platform file: the Windows one returns an empty list, and the other returns the two file paths in that folder. Keeping the paths here, not at the call site, keeps platform knowledge in one place.

The files may be absent, so whoever registers them, probably via QFontDatabase, still needs a look and must tolerate missing paths. The header declaration needs a comment too. With real Tahoma metrics, the "Main Pot" and "Who is OOP: " labels need 42 and 62 pixels, so they widen to 45 and 65, growing into the gaps before the pot box and the combo box. A test should check that the Windows list is empty and that the Linux paths end in the two Tahoma file names.